The card-kind checks can only be built once a database connection already exists, because the connection is a required constructor argument. The same holds for the sibling check classes. We want to be able to create these objects first, for example as members of a larger owner, and give them the connection later.

Today the CardKindChecks constructor takes a db::Connection alongside the SectorGroups and TDadosAtuProducao. Its body sets that connection on every ModuleQuery: sqlProg, sqlSubFichaProdSetor, sqlSubFicha, sqlFichaProdSetor, sqlSubP and sqlSubProd. That ties construction to having a live connection. I will drop the parameter and leave the constructor with only the member initialisers. The query loop moves into a separate DefinirConexao(connection) method. SectorGroups, SectorSequence and ProductionOrderChecks get the same split, so every check class has one shape. CardPostings keeps its connection constructor and gains a default one plus DefinirConexao.

An optional connection in the constructor would keep two ways of building the object. I prefer a single late setter. The catch is that any query run before DefinirConexao has no connection, so each caller must call it before using the checks. Every call site that builds CardKindChecks probably needs updating. A test should confirm that queries fail before DefinirConexao and work after it.